A symbolic link placed inside the data directory that points somewhere else lets a client fetch files outside that directory. Only the configured aliases should lead outside. Links that stay within the data directory should keep working, and everything else should get a plain not-found.

Right now serve_file maps the request path through config::map_alias_path, completes a directory path, and hands the result to files.get. Any status other than ok becomes send_not_found. Nothing checks where the opened file really ends up, so a link anywhere under the data directory is followed to wherever it points. I can't simply refuse to follow links. Aliases are meant to point out of the data directory, and links that stay inside are still fine. So I need to know whether an alias applied. I'll add an overload of map_alias_path with a bool& aliased out-parameter and keep the old signature as a wrapper.

For paths that no alias touched, I'll use a new FileCache entry point. It compares the kernel's resolved path of the mapping's own descriptor, read through /proc/self/fd, with the resolved path of dir_fd_. Checking that same descriptor means what is checked is what is sent. The directory path gets a trailing slash so that a sibling whose name shares the prefix doesn't match. A deleted file keeps its place plus " (deleted)", which still passes the prefix test. If a path can't be resolved, the request gets not-found. Tests should cover:
- an outward link inside the data directory gives not-found;
- an inward link is served;
- an aliased path outside is served;
- a sibling directory with a shared prefix is rejected.